The closing-tag index can be pushed into giving up on purpose. Its build returns false, keeping nothing, whenever two different tag names share one polynomial hash, or when its name comparisons add up to more than twice the text's length. Such names are easy to construct, so a crafted document can always make the index refuse. The index should tell names apart by their characters alone, and refuse only for a text of 4 GiB or more. Its reported work should stay proportional to the text, whatever names the document holds.

Right now `ClosingTagIndex::build` walks the text from the back, one '>' at a time. For every '<' in the segment in front of that '>', it hashes the name as a polynomial modulo 2^61 − 1 with base 1000003. It builds the hash from the tail using `prepend`, so all the names ending at one '>' cost one pass. Closing tags wait in `WaitingNames`, an open-addressing table keyed by hash and length. Each entry holds the slot of the nearest waiting closing tag, and the slots form chains through `below`. When an opening tag finds an entry, a `memcmp` checks that the names really match. If they differ, or if the running `compared` total passes twice the text's size, the whole build is abandoned.

The trouble is that this hash has no secret. Two equal-length names with one hash can be found by lattice reduction, and joining such pieces gives as many colliding names as one likes. So any document can carry an opening and a closing tag that collide and force the refusal. The `compared` limit is a second way to fail: many long names that really do match also pile up comparison cost. Both ways are tied to the hash, so I want the hash gone, not hardened.

The structure I'll use instead is a trie over the names read backwards, last character first. Its edges are stretches of the text, stored as a start position `high` and a `length`, so every inserted name adds at most two nodes: a leaf and possibly one split. Children live in one open-addressing table keyed by parent and first character. Node 0 is the root, which is nobody's child, so 0 can mark a free place. A walk starts at each '>' and goes towards the front one character per step. Every '<' in the segment only extends that same walk, so each character is walked once per '>', and `walked_` adds up to the work. Once the walk falls off the trie, every longer name falls off too, and `find` returns null from then on. This needs no comparison check and no give-up condition. I also considered a random hash seed or keeping `memcmp` with a better hash, but both still leave a failure path or a probabilistic argument.

Order inside a segment now matters. The walk only moves frontward, so for one '<' I first register the closing tag's name from `lt + 2`, then look up the opening name from `lt + 1`. A tag can't match itself: as an opening tag its name starts with '/' and is one character longer than the name it registers. Names are never removed from the trie. An emptied chain just leaves `top` at `noSlot`, so the lookup must check for that as well as for null. The separate `freeSlots` vector becomes a free list threaded through `below`. The `mayHold` first-character filter goes away, because the walk already stops early.

The edge cases are splitting an edge the walk stands inside and the positions involved. When splitting, the parent's child entry keeps the same first character, so it can be rewritten in place to point at the new upper node. The lower node then moves under the upper one with its start shifted. Positions and node counts fit in 32 bits because texts of 4 GiB or more are still refused. After the loop, `work` grows by `names.walked()`. The header comment must drop the hash and comparison failure cases and say that the work is proportional to the text.

Tests should build texts from names that share a hash: the colliding pair itself, and the eight three-piece joins of it. They should mix these with names sharing a prefix, and check every '<' against the plain search with `build` required to succeed. A small helper for the plain-search comparison lets the existing random tests reuse it. The benchmark should also run its many-open-tags configurations with a colliding pair, to show whether they are still refused as too deep and to report the work per character.